A record the DJ loads from the browser over the incoming deck during a mix is owed to the room, and flow is meant to see that the room hears it. That promise breaks when a hand also loads the same record onto the live deck and then puts another record, Charlie, over deck 2. Flow then treats the record as no longer owed, even though the live deck still holds it. Once hands are off, the set should carry on with no silence longer than a bar, and the owed record should be heard exactly once.

The existing seam test covers one way a hand can touch an owed record. It mixes halfway, notes hands on, and loads Zulu over deck 2 mid-mix. It waits for the transition to go idle, then a hand plays Zulu with the crossfader at 1.0 and pauses it after it has been heard. After that it waits until 45.5 s have passed since hands on, and checks that the next 30 s of play has no silence of a bar or more. It passes nullptr to playWatching, so it only measures silence and does not follow any record.

The case I want to cover starts the same way and then branches. With deck 0 live, a hand loads Zulu onto deck 0 as well, and then loads Charlie (set[2]) over deck 2. The landing logic in flowDeckLanded probably decides what stays owed from the record being replaced and from whether the landing counts as over the incoming deck. When Charlie lands over deck 2's Zulu, the ledger most likely lets Zulu go, because a take replaced it. But deck 0 still holds Zulu, so the room is still owed it. The fix belongs in flowDeckLanded: a landing over a deck whose record another deck still holds must leave that record owed. That part is outside this file, and the random-set list records the seed 720076 that found it.

In the test I would rather not write a second, near-duplicate test. The setup is identical up to the idle wait, so I turn the test into a loop over a small enum with two values, playsThenPauses and loadsItOnTheLiveDeckToo. I add SCOPED_TRACE so a failure names its branch, which matches how the neighbouring tests loop over cases. The rig is built fresh inside each pass so the branches cannot leak state into each other. The name becomes AnOwedRecordAHandTouchedLeavesNoSilence, and the comment describes both hands.

In the new branch I assert that liveDeck() is 0 before loading Zulu there. If a change in mixHalfway ever left deck 1 live, the scenario would silently test something else, and this guard stops that. I call noteHandsOn before each of the two loads, as a real hand would. Both loads use loadAndWait, so each landing has settled before the next one.

The checks after hands are off are shared by both branches. I now pass &zulu to playWatching, so the watch also counts Zulu's plays. The silence bound stays below kBar in both branches. Only in the new branch do I expect exactly one play of Zulu during the watched window, so that it is neither dropped nor played twice from the two decks that hold it. In the first branch Zulu was already heard before the pause, and its play count there is not what the test claims, so I leave it unchecked.

The same work also pins related faults in other tests. One is a hand's crossfade onto a deck that stood and was played a few seconds later. Another is a cue put off to the next second when flow brings in a take near its end. I also add the new seeds to the list of sets that found faults.